Every Java object our native bodies touch is an untyped object reference, so the compiler cannot tell a URI from a Pattern or a List. A Matcher method can be called on a Pattern, a constructor's result is only "some object", and the fast lower-case path accepts any object as its locale. These mistakes surface only at run time, if at all. I want each method, constructor, field getter and static field bound in this table to carry the Java class of its receiver and result. Calling one on the wrong kind of reference should then fail to compile.

Today the binding table uses jobject wherever a Java type is not a JNI primitive or jstring. Most Method and InterfaceMethod slots carry only a call signature, such as Method<jboolean()> Matcher_matches. AtLine::call accepts any Borrow<jobject> as the receiver for them. Constructor<P...> lists only parameters, and construct hands back a Local<jobject>. StaticField<jobject> System_out and StaticConstant<jobject> Locale_ENGLISH lose their class. fast::to_lower_case_english takes a bare jobject locale. Nothing stops anyone from passing a Pattern where a Matcher is expected, or a list where a URI is expected.

The fix is to give every reference a distinct C++ type: jlocale, juri, jpattern, jmatcher, jlist, jset, jstringbuilder, jprintstream and jthrowable. The receiver class becomes a second parameter of Method, InterfaceMethod and FieldGetter, and a third of MethodSlot. Constructor takes a full signature R(P...), so it names what it builds. URI_init becomes Constructor<juri(jstring)> and the exception constructors become Constructor<jthrowable(jstring)>. I could instead check receivers at run time with IsInstanceOf, but that costs a JNI call on every hop and still reports the error late. Naming conventions are a discipline the compiler cannot enforce, and the old code shows how easily they slip. Encoding the class in the type costs nothing at run time.

On the AtLine side, the receiver parameter has to be std::type_identity_t<Borrow<Self>>, so that Self is deduced only from the slot. Deducing it from the receiver as well would make a Local<juri> argument clash with the slot's class, or refuse an implicit conversion that ought to work. The String slots here, such as String_split and String_matches, take jstring as the receiver. The fast String methods keep their own overload, now on Borrow<jstring>. The test file still declares some untyped slots, like real_equals, so the untyped form probably has to keep defaulting to jobject. I need to confirm that before relying on it.

The regex path needs the most care. It currently threads a FixedExpression through Expecting, matches and matcher, and RegexValidator wraps the loop in first_match with a std::optional<Matching>. Once Pattern_matcher is a Method<jmatcher(jobject), jpattern>, a pattern read from a field that carries a known expression can be wrapped as Compiled<jpattern>. Overloads of call on Compiled<jpattern> and on Matching can then keep the native matching, while the bodies read like the Java source. The rvalue Matching overload matters for the chained pattern.matcher(value).matches() in isValid. Every body signature, such as isValid taking jregexvalidator, has to follow suit. So do aaload<jpattern>, the get of RegexValidator_patterns, and the fast-path tests that hold Locale references.

The self-checks in this file change only in their declared types. uri_sample_agrees holds a Local<juri> and iterates FieldGetter<jstring, juri> pointers viewed as MethodSlot<jstring(), Dispatch::Virtual, juri>. pattern_sample_agrees holds a Local<jpattern> and views its getters with the jpattern receiver. Their logic of IsSameObject between the call result and the field must stay the same. Converting a FieldGetter to its MethodSlot base must still work with the extra parameter.

For tests, the existing fast-path tests should still show that results match the real calls, now through jlocale. The URI and Pattern getter checks should still agree with their fields. RegexValidator's isValid and match need coverage for both the native path and the fallback to a plain Matcher, with and without a match. Ideally I would also add a compile-time check, perhaps a static_assert on call's viability, that a Matcher slot cannot be called with a Pattern receiver. That way the guarantee itself is pinned and does not rest on habit.